When the player runs a scripted or headless session, or a long interactive one, Ctrl-C or a SIGTERM from a supervisor does not make it stop cleanly. It should leave its loop, run the normal close sequence, and exit with the status a shell gives a program ended by that signal: 130 for SIGINT, 143 for SIGTERM. Callers such as CI scripts can then tell an interrupted run from a pass or a script failure. Headless frames that are never shown should also be properly ended each tick.

Right now RunPlayer has two loops. The scripted one runs until `tick < last` fails or the session closes. The event loop runs until the session closes or the optional tick limit is reached. Neither one checks for a stop request. After the loop, the function closes the session and returns 0 or 1 depending on `ok`. A signal therefore either kills the process before `session.Close()` runs, or it is ignored. Also, in the scripted path each frame is rendered and then handed to `script.AfterFrame`, and nothing ends that frame on the device.

My plan is to install signal handlers that only record which signal arrived, and have both loops poll that flag next to their existing conditions. Both loops then stop the same way they already do, and `session.Close()` still runs. I'm installing the handlers before the GameSession is built. My guess is that the platform layer sets up its own handling when it starts, and this order lets ours stay in place. I still need to check what the platform does at startup. After Close, a recorded signal takes priority over `ok`: I log it and return 128 plus the signal number, following the shell convention. Exiting straight from inside the handler would skip the close sequence, so I'm not doing that.

For headless frames I'm adding `FinishFrame`, which calls `device_->Finish()`. I call it after the first frame and after every tick's AfterFrame. Tests should check that a signal raised mid-run gives 130 or 143, that the close sequence still ran, and that a run with no signal keeps returning 0 or 1 as before.